The info panel window tests still name geometry and colour types through the ui namespace (ui::Rect, ui::clBlue). Those drawing primitives now belong in their own graphics layer alongside images and PNG helpers, apart from the widget toolkit. The tests should refer to them from there, so they build against the separated layer and keep checking the same things.

This file names ui in two places. It counts blue pixels of the thanks text in a fixed region of Panel6 using ui::clBlue. It also compares the bounds of Label9 and Label11 against ui::Rect values. Rect, Point, Color, Image, the colour constants and the PNG helpers are moving out of ui into a gfx namespace, and utf8 is moving into base. Those old spellings will probably stop compiling, so every window test needs the new names. The grid, frame and search tests change the same way. I'm renaming rather than adding aliases in ui, because aliases would blur which layer owns the primitives.

For this file it is purely a rename: gfx::clBlue and gfx::Rect, with the same coordinates, sizes and colour. The region passed to CountColour stays 272, 33, 177, 105, and the expected rectangles stay the same. No include here names the moved headers, so no include edits are needed, though the fixture's includes still need a look. The existing assertions already pin the behaviour. If they still pass after the rename, the pixels and layout are unchanged.